Every text box currently paints itself with the fixed background and text colours from its row description. Some boxes in the exercise windows should instead follow the desktop colour scheme's usual input-field colours. A row needs a way to ask for the system background, the system text colour, or both, so those boxes match native fields.

Right now addTextBox always calls setBackground and setForeground with row.background.toColor() and row.textColor.toColor(). A row has no way to say "use whatever the platform uses", so a box meant to look like an ordinary input field gets a hard-coded colour. That colour may not match the user's scheme. The row struct is getting two independent booleans, one for the background and one for the text colour, both false by default. Existing rows therefore keep their explicit colours unchanged.

For the system colours I take QApplication::palette(box) rather than the box's own palette. setBackground and setForeground probably change the widget palette, and the application palette for the widget's class gives the scheme's true defaults. Base is the input-field background and Text is its foreground, and each one applies only when its own flag is set. The QApplication include has to come in. The exercise rows that want this still need their flags set. A test should pin that a flagged box's palette matches the application palette's Base and Text. An unflagged box should keep its row colours.